Importing deliveries into an invoice is slow. Each invoice line is posted through the store, and every post makes its own round trip to the database, with another trip to the generator for each new key. An import of many deliveries, each making several standard lines, therefore sends a great many requests. Within a unit of work, the lines should reach the database in a few requests. A refused line must still undo the whole unit, and nothing else should change.

Today writeRecord runs one statement per post inside runWrite. Before the write, newKeyIfNeeded calls NextID for each new record that has no positive key. So importing N deliveries in standard mode costs about four updates and four generator calls per delivery. The fix has two parts. A write batch, scoped to a block of code, keeps each post's bound parameters in an fb::RowBatch on the unit's transaction instead of executing them, and write() then sends them in blocks. The batch also reserves the keys for the expected new records up front with NextIDs, and newKeyIfNeeded draws from that queue before it falls back to NextID.

I only keep rows when a unit transaction is active. Outside a unit, a post has to be written immediately as before, so nobody loses a row through a batch that is never flushed. Rows left over when the batch ends are dropped, which fits a unit that is being rolled back. The key must go into the kept row the same way the direct path puts it there, including the case where putNewKeyIntoRecord is false. afterWrite cannot run per row, so the batch is only for stores without afterWrite work. Facturation wraps both FactureUneLivraison and Importer, and its marquer can use a RowBatch as well. Tests should check that batched rows, including nulls, decimals, timestamps, long text blobs and more than one block of rows, match what single-row writes would produce, and that a refused row reports its own error.